The command-line info command builds its output lines by itself: the format description, sub-format, extra text and the size line. Other parts of the program cannot produce the same text without copying that code. The wording of a file's facts should be defined once, in the shared file-info code, so every caller prints them the same way.

Right now RunInfo reads the file with reader->ReadInfo, and a local SizeLine helper in this file's anonymous namespace builds "W x H x colours bits bit". When ImageCount is above one, it appends ", " and the count. RunInfo then prints the description, SubformatText, ExtraText and that size line, and skips any that are empty. The size line is never empty, so the skip only matters for the first three. Because the formatting lives here, it cannot be reused.

I am moving it into the shared module beside GetFileInfo as FileInfoLines(info, description), declared in its header. It returns a vector of lines and does no printing, so a dialog or another caller can lay the lines out however it likes. It keeps the same order and the same empty-line skipping, and it always adds the size line last. RunInfo then becomes a single loop, and SizeLine goes away.

A test should pin down that empty texts are dropped, the exact size-line format, and that the image count appears only when ImageCount > 1.